While the device search tries addresses, every candidate it merely probes is written to "IP.txt" and recorded as this instance's unit, even when it turns out not to be the unit. Other instances can then see a wrong or half-chosen address. The master's mailbox also cannot tell when a search has ended, so it has nothing reliable to wait for before answering slaves, and an alert path makes this worse. After a saved address succeeds, the re-discovery is never allowed to run again. Only the confirmed unit should be stored and recorded, every search should report that it ended, and re-discovery should be able to resume.

Right now `LoadAndCheck` and both branches of `SearchByBroadcast` call `tcpip->SetIP` on each address before `IsReachable` has checked it. That call saves the address and records it as the instance's unit, so an unreachable saved address, or a broadcast responder that is the wrong device, becomes visible as ours too early. My plan is to let those probes only select the address through a narrower `useAddress`. Once `findDevice` has a confirmed unit, whether from the saved address or from the broadcast, it calls `tcpip->SetIP (tcpip->GetIP())` to commit it, and only then calls `readSerialAndPort`. I prefer one commit point over undoing a wrong write after a failed probe, because undoing leaves a window in which other instances read the bad address.

The master's mailbox has to know when a slave's search is over. Waiting for the user's answer to an alert does not work, because that can take a long time, and `findDevice` has several early returns, including the alert paths. So I am putting a `juce::ScopeGuard` at the top of the function that increments `globalData->searchesEnded` on every way out. No path can then skip the count.

The saved-address branch currently leaves `checkIdle` down, because of a fear that a second check could start and the destructor could free what the first check uses. I want to raise it again. Two checks may then run side by side and take turns on the discovery. The checker has to wait for both before freeing anything, so that waiting still needs checking. Tests should pin down three things: a failed saved address or a failed candidate leaves "IP.txt" and the recorded unit unchanged; `searchesEnded` rises exactly once per call on every path; and `checkIdle` is 1 after a saved address succeeds.